The run path carries dead plumbing. `cleanup_expired` takes an advisory id that it never uses, since expiry is by time alone, and callers pass an empty string to satisfy it. `candidate_patterns` is threaded through `Veltran::run`, the relevance filter and `Outcome`, yet it is always empty. Remove both so the code says what it does. The advisory output must not change.

Right now `Veltran::run` calls `accepted_devs_.cleanup_expired("")` and builds an empty `candidate_patterns` array. When metrics are filtered, it sends that array through `only_relevant` and hands it to `advisory::Outcome`, whose own comment says "always empty". Phase 5 never fills it, because Pattern Object matches already land in `pattern_matches`. The `current_advisory_id` parameter of `cleanup_expired` is likewise documented as removing nothing. Both are misleading: a reader can easily assume they do something.

I'll drop the parameter from `cleanup_expired`, and from its declaration and doc comment, and update its tests to call it with no argument. I'll also drop the local array, its filter call and the `Outcome` member. I can't delete the field outright, because advisory readers expect `candidate_patterns` in both records. The record writer will emit an empty array, and the summary will report `candidate_patterns_matched` as 0. `matched` becomes just `pattern_matches.size()`, which gives the same `new_observations` as before because the removed term was always zero. Tests should pin down that the summary and record keys are unchanged, and that cleanup still removes expired entries and leaves the bytes alone when nothing has expired.